When /proc is missing, for example on a station that runs in a private mount namespace or in some containers, writing S-record output fails badly. The S-record library cannot open the name it is given for its output. It treats a failed open as fatal and ends the whole process. On a multi-board run that kills every board's result, not only the one being written. Writing S-record files should work whether or not /proc is mounted, so that each board's dump reaches its file and the run exits normally.

Today on POSIX, Library_Output_Sink makes an anonymous pipe and sets FD_CLOEXEC on both ends. A reader thread drains the pipe into memory. The library only writes to a file it opens by name, so Name() hands it "/proc/self/fd/N" on Linux and "/dev/fd/N" elsewhere, where N is the pipe's writing end. Those names only exist while /proc is mounted, or while /dev/fd resolves. When it is missing, the library's open fails. As the class comment says, the library has no quit handler of its own and ends the process. That takes every board's result with it.

I want a name the library can open that needs no procfs. I still want to keep what the pipe gave us: no full disk or file-size limit can make the write fail. A FIFO made with mkfifo in a folder that belongs only to us does both. The other branch already keeps a QTemporaryDir and names "image.srec" inside it, so I can lift Name() out to be shared and give the Unix branch a Folder member of its own. Then both branches use the same file name, and only what sits behind it differs. I considered writing to a real temporary file on Unix too, but that would bring back the disk-full failure the pipe was there to avoid.

Opening a FIFO blocks until the other side shows up, so the order of opens matters. I open the reading end first with O_NONBLOCK, which returns at once. Then I open a writing end of our own, and that does not wait because a reader exists. This also proves the name opens before the library tries it, which matters because a failure there would be fatal. Holding our own writer also keeps the reader from seeing end-of-file before the library has opened its side. After that I clear O_NONBLOCK on the reading end so the drain thread blocks normally. Both opens use O_CLOEXEC. If the folder is invalid, or mkfifo, either open, or the fcntl fails, the constructor returns without starting Reader, and Ready() stays false. I need to check that Close() still handles a half-opened state: it should only close ends that are at or above zero. The existing Text() and Close() logic, which presumably drops our writer and joins the thread, should carry over unchanged.

The includes change as well. QTemporaryDir moves out of the non-Unix block. The Unix side needs QFile for encodeName and sys/stat.h for mkfifo. The Folder member must be declared before anything that uses Name() in the constructor. It sits among the members, and members are built before the constructor body runs, so that is fine. I also need to update the class comment.

A test should run the CLI as root, in a mount namespace with an empty tmpfs over /proc, against two simulated boards. It should write and read back a HEX file and expect exit code 0, an "ok" line for each COM port, and each dump comparing equal to the original. If namespaces or root are not available, the test should skip rather than fail.